When a start runs by the BIOS function and the settings file does not yet hold the BIOS's fan hysteresis, the program reads it from the chip. If one request of that read is lost, the BIOS table then writes its built-in default hysteresis to the chip as if it were the BIOS's, and the BIOS's real values are gone. A single failed request in that read should leave the chip holding the BIOS's hysteresis, with the file storing the same values a fault-free start would store. There should be no dialog, and the service should stop cleanly at close. An end-to-end test should show this.

In the end-to-end fixture, `Run` writes the file, starts the program with a chosen request failing, reads the start's request log, and pumps polls until `kPollsMs` has passed since the window showed. Then it reads the fan RPMs and closes. `Outcome` records nothing about the chip's hysteresis registers. So no test here can tell whether a start with a lost request changed them. That is the path I care about. When `CaptureBiosHysteresis` gets no answer, it returns without storing. `ApplyChipFanTable` then sends `SetFanHysteresis` using the BIOS column's defaults, and the chip loses the BIOS's values.

The fix itself goes in the table code. It remembers that the read failed. When the BIOS column is applied and the file still lacks the keys, it reads once more. If that read also fails, it sends no hysteresis at all. I prefer this to loading defaults or simply waiting for the next start. Both of those would overwrite the BIOS's values in this run, and a later read would then capture the defaults as if they were the BIOS's. The unit test in the chip-table tests covers the case where both reads fail. This file has to show the whole program recovering from one lost request.

For that, `Outcome` gets the two hysteresis registers, read through `device.GetHwmRegister` right after the start. The addresses come from `simchip::LayoutFor(IcId)`, using `mFan12Hystersis` and `mFan34Hystersis`; the spelling of those names is unclear but they are what the layout offers. `Run` also takes a `pollsMs` argument, because this test needs no polling and should pass 0. The old `kPollsMs - (GetTickCount() - shown)` is a DWORD subtraction, so it wraps to a huge pump whenever more time has already passed. I replace it with a guard that pumps only while `ran < pollsMs`.

To fail exactly the requests of the read, a new `HysteresisRead` scans the start log for its shape. That shape is an index-port write of the fan-1/2 register followed by a read, then the fan-3/4 register value followed by a read. It returns the four absolute request numbers. It computes the first logged request as `startRequests - startLog.size() + 1`, which assumes the log holds the start's final requests. The match is loose: it checks only the value of the third entry, not its port or write flag. That is probably enough in this sequence. The test asserts that four numbers come back, so a change in the read's shape fails loudly instead of silently testing nothing.

The test builds its file from the later-start file. It sets `OpenByBiosFunction` to 1, deletes both BIOS hysteresis keys, and asserts that `BiosFan12Hyst` is absent. A fault-free run then gives the reference registers. It also checks that the stored `BiosFan12Hyst` equals the chip's register. Each of the four requests then fails in turn. A lost index write and a lost data read are different faults, and both must end the same way.

For each failing request, the test pins down these facts. The chip's two registers equal the fault-free ones, so no defaults reached the chip. The stored key equals the fault-free value, which means the table's second read captured it. `WrongKeys` against the fault-free file is empty. There is no dialog, and the service is gone after close. Only one request fails per run, so this covers the retry succeeding. The case where both reads fail stays with the unit test.